The engine's word-level state is reset and updated by hand in many places. Accepting a suggestion, resetting the engine, committing a word and handling backspace each clear or set fields such as the pending word, the retype state, the suggestion buffer and the previous-word context directly. The language choice is also marked with bare character literals. When one of these pieces of state gains a field or a rule, every hand-written copy has to be found and changed, and they drift apart. Each kind of state should be changed in one place only, and behaviour should stay exactly as it is.

Right now, record_suggestion clears the suggestion by writing a terminator into e.suggestion, and clear() and commit_in_progress do the same. remember_accepted does a lot directly. It compares suggestion_lang against the literal 'v'. It rewrites personal_pending with lower_form when that field is non-empty. It sets last_lang, prev_word, auto_space, sentence_end and last_char. It zeroes pending and retype_state together and blanks the suggestion. vupa_accept_suggestion and the code that records the suggestion use 'v' and 'e' as the language markers. None of this is wrong on its own terms. The problem is that the same field groups are also touched by vupa_reset, vupa_backspace, commit_terminator and the pending-word code, each in its own way.

I want one named operation per concern. withdraw_suggestion empties the suggestion and lives next to record_suggestion, which calls it first. remember_accepted then delegates: replace_personal updates the personal form, note_accepted handles the context fields, drop_pending clears the pending word and retype_forget resets the retype state. The 'v'/'e' literals become kChoiceVietnamese and kChoiceAsTyped. The mapping has to stay the same: as_typed picks the Vietnamese marker, otherwise the as-typed one. I could have kept the inline assignments and only renamed the literals. That would leave the real issue in place, because reset, backspace and acceptance would still each know the internals of retype and pending state.

The parts that need care are where a helper may do more or less than the lines it replaces. drop_pending and retype_forget replace plain zeroing of pending and retype_state. If they also clear personal_pending or retype counters, accepting a suggestion changes behaviour, so I need to check their bodies. replace_personal must keep the "only if personal_pending is non-empty" guard. note_accepted must set last_char from edit.commit as before, and auto_space must still depend on the Vietnamese choice plus a single-space tail. vupa_reset now calls count_personal without checking VUPA_OPT_LEARN and no longer clears personal_pending inline, so count_personal and drop_pending probably need to cover that. Dropping commit_bare loses its space_before reset, and that needs a look in vupa_commit_word.

Tests should show that accepting a suggestion gives the same edit (backspace count, commit text with tail, mode, corrected flag) and the same follow-up state as before. That means learning is recorded under the right choice marker, the next punctuation still replaces an automatic space only after a Vietnamese acceptance, and a second accept returns nothing. Reset, backspace-driven retype relearning and punctuation after a word should also behave exactly as they did.